The crossing search over a subsystem's switches reaches the switch test through the network hook once per switch. Each call looks up the subsystem's columns again, and the test cannot be inlined into the loop. On networks with many switches this indirection costs time in every step. I want the engine's own crossing test to run inline in the search, on the columns the search already holds. The crossings found must not change, whether the search uses the engine's test directly or goes through the hook switch by switch. Custom hooks must keep working as they do now.

Today `switch_crossing` does the whole mode dispatch itself. It fetches `subsystem_columns(ss)` and reads the code from `iorv`. It then handles the timed switch from `solution_time` and `delt`. Segmented branches and arresters go to their table readers. The voltage modes compare `vold` and `vnew` against the level with `kTol`. The current modes build the new current via `new_branch_current` and, for ideal branches, pass it through `idlcur`. `interpol` gets this through `network_hooks().switch_crossing` as a plain function pointer and calls it for every considered switch. So each switch pays an indirect call plus a fresh column lookup, even though `interpol` already has `c` in hand.

The fix I want is to move the test body into a header as an inline function. It will be `detail::crossing_of`, taking the columns, subsystem, branch and substep. `interpol` checks whether the hook still points at `wakro::switch_crossing`. If it does, it calls `crossing_of` directly with its own `c`; otherwise it calls the hook as before. I prefer this to changing the hook's signature to take columns, because that would break every hook installed from outside. Comparing pointers keeps the hook contract intact and still removes the indirection in the common case. `switch_crossing` itself becomes a one-line wrapper over `crossing_of`, so anyone calling it through the hook gets exactly the inline result.

The new-current computation needs the same treatment. The current modes use it inside the test, and `new_branch_current` is public. So both should share one inline `detail::new_current` taking the columns, rather than keeping two copies of the source-voltage-plus-`geq` formula. The `either_way` helper and the plain modes' use of `kTol` move with the test. That leaves `kTol` here serving only the arrester's segment bounds, and its comment should say so.

The arrester and segmented tests stay in this file. They read the arrester table and the kind-15 record, and they end the run through `bad_record` when a record points outside its tables. That is not code I want inlined into every search loop. I will rename the local ones to `arrester_test` and `segmented_test` and expose thin `detail::arrester_crossing` and `detail::segmented_crossing` wrappers for the header to call. This avoids a clash between the anonymous-namespace names and the `detail` declarations.

One subtlety is the registered-source flag used for current switches. With the test now reading columns the search already took, the cached source records must be current when read. The source-record caching probably needs a look so that unchanged records still have their registered flags reread. I should also check that the test leaves `storage::this_` at the switch's record, since `interpol` sets it per switch and a current switch may look at it.

Tests should pin down equivalence. I will set up a small network of switches between two nodes through 1 kohm, one switch for each plain mode (10, 3, -3, 4, 2, 13, -13 and a timed 8). Running `interpol` once with the hook at `switch_crossing` and once with a separate wrapper function must give identical `frac`, `xearly` and per-switch `xstor`. On a 0 to 4 V rise, the rising voltage and current modes should cross at 0.25. On a 4 to 0 V fall, the falling and either-way modes should cross at 0.75. A separate test should cover a current switch with a source, with and without source extrapolation and a registered record, so the source voltage used in the new current is the right one.